Installs now check each package against the SHA-256 in the built-in table or the settings file, but a release build carries no digests. Agencies need a way to point Deskforge at their signed package catalogue. They should be able to give their catalogue public key, or the current and next key during a rollover. This should work in the settings file as "catalogue_keys" and through the MSI's CATALOGKEY property, the REG_SZ value CatalogKey. A malformed key should be refused with a clear message. Showing the settings should list the keys, and should stop printing empty file IDs and digests.

Today the registry layer reads two values, MirrorUrl and FileShareUrl, from the array `registry_values`. In `with_registry_settings`, every non-empty value goes through `url_problem` and is then stored through the matching entry in `settings_keys`. That table has six keys, from `mirror_url` through `packages`. For each package, `file_id` and `sha256` are displayed with plain `shown`. A release build has none of these built in, so the display would show empty strings. Nothing anywhere lets an agency name the keys its catalogue is signed with. The `Settings` struct is gaining a `catalogue_keys` vector of PEM strings, and the settings code has to fill it and show it.

The settings file gets a new `catalogue_keys` entry in `settings_keys`, placed before `packages`. Its validator checks four things: the value is an array, it has at least one key, it has no more than `max_catalogue_keys` (two), and each element is a string that `platform::p256_public_point_from_pem` accepts. An array element has no line of its own, so errors go at the key's path and name the element by its 1-based position, for example "key 2: …". The keys are public, so the entry has no secret function. A dedicated display function shows them only when the vector is non-empty. I could reuse `text_value`, but it handles one string, and the two-key limit exists for rollover, so a list is the right shape. For `file_id` and `sha256` I add a `shown_if_given` template that leaves an empty text out of the display. `size` keeps `shown`.

The registry value needs its own parser, because a command line cannot easily carry a multi-line PEM block. CatalogKey is split on ",". Any piece without "-----BEGIN" is treated as bare base64 and wrapped in PUBLIC KEY armour. Each piece is parsed with the same `catalogue_key_problem` helper, and the result is a JSON array. That array goes through the same `store` as the file's value, so both layers end up in the same `Settings` field. I add CatalogKey to `registry_values`. In `with_registry_settings` I branch on the target name, `catalogue_keys`, so the URL check no longer runs on that value. The other values keep the `url_problem` path. The existing behaviour of skipping an empty registry value still comes first.

Now the edge cases in the splitter. The loop runs while `start <= text.size()`. A trailing comma or a doubled comma therefore produces an empty piece, which gets wrapped and then refused by the PEM parser rather than silently dropped. A single key with no comma gives exactly one piece. Each piece is checked as it is read, so with more than two well-formed keys the count error comes only after all of them have parsed. Whitespace around a comma is not trimmed here. Whether the parser tolerates it still needs a look.

Some other code has to change too. I need to confirm that the `stored<&Settings::catalogue_keys>` template converts a JSON array into `std::vector<std::string>`. The header comment describing the settings file and the MSI properties needs updating. The pre-flight side, which fetches the catalogue when keys are present and refuses archives that have no digest, depends on this field being filled by either layer.

Tests should cover the file form with zero keys, three keys, a non-string element, and an unparsable second key. The last case should give an error naming "key 2". The registry form needs several inputs: one bare base64 key, a full PEM block, two keys separated by a comma, a trailing comma, and three keys. I also want a test that the registry value lands in `catalogue_keys` and not in a URL setting. Finally, the displayed settings should list the keys, and should leave out `file_id` and `sha256` when they are empty.